The files provider and the CSI provider each carry their own copy of the same run start-up: showing the symbol count, setting the progress maximum, starting the progress timer, preparing the writer and launching the reading threads. The copies can drift apart. The start-up should live once in the shared folder-update class, so both providers behave identically, and each should differ only in which reading thread it launches.

Today TFilesQuoteUpdate::Run sets the progress maximum to FSymbolCount, shows "Collecting data [N symbols]", starts FProgressTimer with its own 5000 ms constant and calls its private StartThreads. That StartThreads copies the settings and the stored-quotes fallback, calls the base's StartWriter, sets FActiveThreads and starts TPriceFileParseThread instances. TCSIQuoteUpdate declares its own Run and private StartThreads too, probably nearly the same code. The shared part belongs in TFolderQuoteUpdate. Only the thread type varies, so a pure virtual hook that starts one reading thread, given the fallback and settings, is the narrowest seam. A template method or passing a factory would also work, but the class already uses virtual overrides such as RunSymbol and Succeeded.

I fold StartWriter into the base StartThreads. It still clears Writer, resets FWriter and, outside FDebug, creates a TQuoteWriter before any reader starts. The hook's declaration keeps the comment on why threads must not read the database cache. RunSymbol in both subclasses still calls StartThreads(1), so the base's StartThreads must be reachable from subclasses, and the CSI source has to lose its own Run and StartThreads. Tests should pin down that a full run starts ReadingThreads() readers with the writer attached, that a debug run attaches no writer, and that FActiveThreads matches the count so the last reader still finishes the run.